During a project estimation, each "Est. at SL=… --> … (TORVA) - … (your system)" line compares two different things. The TORVA figure is the whole render on the farm, but the "your system" figure is only the time left locally. In the Kitchen example it reads 0h10m24s beside 2h 5m 0s, when the local render as a whole takes 2h 10m 0s. Both figures should describe the whole render, so that a user can compare them directly. Separately, the estimate JSON records the cost as 18.688799 while the panel shows 18.69 EUR. The JSON should carry the same two-decimal price the user sees.

Today the estimate line is built from the sampling-level text, the farm time and the renderer's "Time left" text, which is passed straight through as the "your system" part. The farm time already comes from the whole-render prediction: rendered seconds plus time left, scaled by the speed ratio. That is why the worked example shows 624 farm seconds. The local side, though, is only what remains. With 5 minutes elapsed and 2h 5m left, the line shows 2h 5m beside a farm time derived from 2h 10m, and 2h 10m is exactly 12.5 times 624 s. The inconsistency is clearest in the CPU-ratio-1 test. There the TORVA column says 4h30m0s while "your system" says 4h 0m 0s, and 2h0m0s sits beside 1h 0m 0s, for what is supposedly the same machine speed.

The fix belongs where the line is composed. I'll feed EstimateLine the local whole-render time, the reading's WholeSeconds, formatted in the renderer's spaced "Xh Ym Zs" style so the line keeps its look. I'll also rename its parameter and update its comment to say that both times describe the same whole render. I could re-derive the local figure by parsing the time-left text and adding the elapsed time at the call site, but the reading already carries rendered and time-left seconds. Using its total keeps the two columns computed from one number. Where the SL line's elapsed time can't be read, the reading falls back on the program's clock, so the local figure follows the same rule as the farm one. The ordering question is which prediction feeds the price, and that stays with the latest reading, as the second test checks.

The cost in the JSON is currently written as the raw double. The panel already rounds it to two decimals ("18.69 EUR (With CPU-Low priority)"). I'll write the same rounded value to the JSON, so a consumer of the file doesn't see a price the user was never shown. I still need to check whether anything else reads cost_eur expecting full precision.

The tests should pin down several things. The Kitchen example should log and show "2h 10m 0s (your system)" and record "cost_eur": 18.69. In the latest-prediction test, the first line should read 4h 30m 0s and the second 2h 0m 0s, matching their TORVA columns at ratio 1. farm_seconds should stay at 624, and the price should still come from the latest prediction only.